The async read callback for the response body is named `on_read`. That generic name says nothing about what it reads and can be confused with other read handlers in the codebase. It should get a name that marks it as the body-read completion handler, with behaviour unchanged.

The callback in the anonymous namespace handles completion of `g_input_stream_read_async` for a `BodyRead`. It casts the user data, finishes the read, and continues when `n > 0`. The only caller is `read_next`, which allocates the next piece and passes the callback by name. The plain `on_read` name is vague. It could also collide or be confused with other read handlers, probably elsewhere in the same file or in related files, so I want the name to say this is the body read.

This is a pure rename, so I'll call it `on_body_read` and update the single reference in `read_next`. There is no forward declaration of the callback, only of `read_next`, so nothing else here needs touching. Because it sits in an anonymous namespace it has internal linkage, and other translation units can't reference it. Still, I should grep for any other `on_read` uses in this file. No new test is needed. The existing body-reading tests should pass unchanged, since the piece sizing and read flow are untouched.